Every record converted to .dbf builds a fresh heap string for each of its date and time values. That cost is paid on every row of every file, and the row-writing path is being reworked to avoid it. Date and time formatting should write into memory the caller supplies. The output has to stay byte-for-byte the same as printf in the C locale, and the unit tests have to keep proving that.

Today DateText and TimeText return std::string. DateText fills a "0000-00-00" string by hand and falls back to Format for out-of-range parts. TimeText joins Format's "%02d:%02d:" prefix with SecondsText, which pads "nan" and "inf" with spaces because printf's "%04.2f" only zero-pads numbers. Both return empty when no part is positive. I am changing them to take a caller-supplied char buffer and return a std::string_view into it. The header gets a constant that sizes that buffer, derived from the fixed-text size plus room for the date and time punctuation. A view avoids allocation and still compares directly against string literals and char arrays in tests, so a callback or an appender is not needed.

For this test file, that means declaring one buffer of the header's size and passing it to every call. One buffer is reusable because EXPECT_EQ finishes with each view before the next call overwrites it. The cases stay the same: the hand-written fast path ("2010-05-07"), all-nonpositive parts giving an empty result, the printf fallback for odd values like "2010--1-00", the unpadded seconds in "08:05:3.50", and the table checked against snprintf. Zero time and a NaN-seconds case must still give empty output. The negated comparison in the new TimeText guard has to keep treating NaN as not positive.